The end-to-end tests for booklearn only build and run on POSIX systems. They include POSIX headers, create FIFOs and device nodes, link to /dev/zero and /dev/null, and run as nobody. The book code underneath is moving off iostreams toward a portable file layer, and the suite needs to follow. The tests that only need bytes in, exit status and bytes out should run on every platform. The POSIX-only checks should live in a separate file. A directory given as the book should get the same plain "cannot open" result everywhere, with the directory left untouched.

This test file runs the real binary in a temp directory and checks its exit status, its output, and the book's bytes. Right now it pulls in sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev. Several tests use machinery that only exists on POSIX. InputEndingEarlyLeavesTheBookUnopened also feeds /dev/null as stdin and closes stdin. ReadOnlyBookIsLeftAsItWas runs as nobody. FollowsALinkToARegularBook makes a symlink. RefusesWhatIsNoRegularFile links to /dev/zero and /dev/null, makes a FIFO and a directory, and expects status 3 for each. RefusesABlockDevice makes a loop block node and skips when it can't. None of this builds or means anything off POSIX, so one non-POSIX host makes the whole file unusable.

The book layer itself is changing. open_book with its std::filesystem status check and a book_filebuf is being replaced by open_book_file, which takes a book_access and returns an open_outcome. count_records, read_record and write_record now take a book_file and go through file_size, read_at and write_at. With that, a directory named as the book simply fails to open. So I'd rather this file assert the outcome every platform agrees on than keep a special "not a regular file" case for directories. The new DirectoryNamedAsTheBookCannotBeOpened creates the directory and expects status 1. It also expects all three prompts, since the prompts come before any open, and that the path is still a directory afterward.

I split rather than guard with platform ifdefs inside this file. The file should read as the portable contract, starting with a comment that points to booklearn_posix_test.cpp for the rest. The stdin-from-/dev/null and closed-stdin checks, the read-only book run as nobody, link following, and the device, FIFO and block-device refusals all move there. The trailing read_file check in the early-input test goes with them. That split also lets the build decide which file to compile, instead of scattering conditions through the tests. Whether the posix file still expects status 3 for devices and FIFOs is its business. It must not contradict the directory now being status 1 here, because this file runs on POSIX too.

One small portability fix stays here. The early-input test compares output against a prefix of three_prompts using a hard-coded 46 bytes per prompt. I'm switching it to three_prompts.size() / 3. That keeps the arithmetic right if the prompt text or its line endings differ, probably as CRLF on some platforms. It still assumes all three prompts are the same length, which the old constant assumed as well.

Related files need the same treatment. The bookinfo tests drop as_nobody and the read-only and device cases. The empty-book check moves into ShowsCountsSpreadAndLearningValues. For the missing file, the error check stops at "bookinfo: booknewformat358.bin: " because the OS's wording for the reason varies. The help check drops the trailing newline from the expected usage line. The benchmark moves to open_book_file with read_write and removes the path before writing a sample book. That probably means the sample writer no longer truncates an existing file, which is worth confirming. test_support.h still needs a look to see whether run_options keeps as_nobody, close_stdin and input_path for the posix tests only.

The tests left here should pin down a few things on every platform. Early end of input gives status 2 with exactly the prompts shown so far and the book byte-identical. A missing book gives status 1 with all prompts and is never created. Arguments are ignored. A directory as the book gives status 1, prints all prompts, and remains a directory.